The debug log is now written from the field loop's thread as well as the UI thread, but it assumes one caller at a time. Counters, the stamp cache, the pending tick count and the open/closed state can be torn or corrupted when both threads log at once. A size-limit continuation can start off the UI thread. Rotating a match log briefly leaves the log closed, so lines logged meanwhile are lost. Logging must work from any thread without waiting for the disk, keep each thread's lines in order, and lose nothing across continuation or rotation.

Today LogEvent, LogMessage and LogDump call flushTicks and then writeLine, LogTick counts timer ticks or calls LogEvent, and they all touch plain members: m_pendingTicks, m_fileBytes, m_droppedReported, m_logOpen, m_path and the cached m_stampTime. When writeLine crosses m_sizeLimit, continueInNewFile runs inline. It guesses the next name with QFileInfo::exists, writes a "Log continues in" line, closes the writer, uploads the finished part and calls openNew, using m_continuing to stop itself recursing. None of this is guarded. Once the field loop's tick logs while the UI thread does, the read-modify-write on these members races, and a continuation can make files and start an upload on whichever thread happened to cross the limit.

I'll put one mutex, m_lock, around the log's state, and split the work into "Locked" helpers that assume it is held: stampLocked, queueLocked, writeLocked and flushTicksLocked. Callers that only build the text after the stamp go through one logLine, which flushes ticks, checks that the log is open, stamps and writes, all under a single lock. That keeps each thread's lines in the order it logged them. The writer thread already queues without blocking on the disk, so holding the lock across a write() is cheap. Accessors such as isOpen, filePath, pendingTicks and setSizeLimit also take the lock.

Making files and uploading must not happen under the lock, and I want them on the UI thread. So writeLocked marks m_continuationDue. On the UI thread, logLine calls continueIfDue after it releases the lock. Elsewhere, writeLocked posts continueIfDue to the UI through m_uiContext. Opening a file moves into a const createFile that works on a local QFile and returns a path and a dup'd descriptor, touching no state. Installing it moves into switchTo, which under the lock writes the "continues in" note into the old file, attaches the new descriptor, resets the counters and writes the header. For Continue, it also writes the "continued from" line and keeps m_logStart. Because the note names the file actually created, the old guess-then-open gap goes away. If createFile fails, I reset m_fileBytes and clear the flag, so the log goes on in the same file rather than stopping.

Rotation has the worst gap. CloseMatchLog followed by OpenDebugLog leaves a window where a field-thread line finds m_logOpen false and is dropped. RotateMatchLog will create the new file first and then switch with Switch::Rotate, which flushes pending ticks into the old log and restarts the stamps. Only if creation fails does it fall back to endLog. The finished file still goes up only when the log being left was a match log. CloseMatchLog becomes a thin wrapper over endLog, which closes under the lock and returns the path. LogTick will count only into an open log, matching how every other line is treated. The destructor flushes ticks under the lock.

Elsewhere, FileWriterThread::drain has to wait only for jobs queued before the call. Otherwise a thread that keeps logging can hold off a drain forever, so it will compare queued and done counters instead of waiting for an empty queue. The LogSink comment should state the threading contract. PlaySoundCue is reached from the tick too, so it gets handed to the UI thread the same way.

Tests should pin down several things. Two threads logging concurrently lose no lines, and each thread's lines keep their order. A limit crossed off the UI thread continues only once the event loop runs, with exactly one continuation. The "continues in" line names the real next file. A rotation while another thread logs drops nothing and puts pending ticks in the old file. A failed file creation keeps logging in the current file. drain returns even while another thread keeps queueing.